Converting 24-bit pictures to 16-bit with the truncating and ordered-dither modes is slow on large frames. Every pixel goes through three table lookups, even with the default gamma of 1.0, where the tables just add the matrix value and truncate. I would like these conversions to be much faster on x86-64 machines that support AVX2, at least when gamma is at its default. The output must stay word-for-word identical to what the current code produces, in every mode, at every width and with the intensity bit on or off. Other machines and other gamma settings must keep working exactly as they do now.

Today `ReduceWithTables` handles the 2x2, 4x4 and temporal dither modes. For each row it picks four table sets from `OrderedTables(useIntensityBit)`, indexed by the row's matrix values masked to 3 bits. It then builds every output word through `OrderedWord` from three lookups and writes it with `PutStored`. It works four pixels at a time, with a scalar tail. `ConvertBitTruncate` has its own copy of the same loop that uses only the m = 0 tables. Both are pure per-pixel table work, and that is the cost I want to remove.

The key observation is the identity gamma table. When `GammaTable()[i] == i` for all i, each table entry depends only on the byte plus the matrix value. A corrected channel is then a saturating byte add, min(v + m, 255). The 16-bit word can be built from whole bytes. The high byte is green & 0xF8 OR'd with red >> 5. The low byte is (red << 3) & 0xC0, plus (blue >> 2) & 0x3E, plus the intensity bit. The intensity bit is bit 2 of blue & green & red, moved down to bit 0. That is byte-parallel work, so SSSE3 shuffles can de-interleave 48 source bytes into three 16-byte channel vectors. Because shifts are only 16-bit, the masks must drop the bits that spill across byte lanes. `OrderedWord` and `PutStored` probably put the high byte first in memory. So unpacking (high, low) should match, but I need to check this against `PutStored` before I trust it.

I check identity lazily and cache the result against `GammaTableGeneration()`, so rebuilding the table invalidates it. This is cheaper than scanning 256 entries on every call. The fast path is used only with AVX2 detected at runtime (`__builtin_cpu_supports`) and under `target("avx2")`, so the rest of the build stays at baseline ISA. The main loop takes 32 pixels at a time in two 128-bit halves, because `vpshufb` works per lane and the 16-pixel masks carry over unchanged. After the lane-wise unpacks, `permute2x128` restores pixel order. A 16-pixel SSE loop follows, then the remaining columns go through the existing table code. I considered a general gamma path with gathers, but the lookups would stay the bottleneck, so I limit the fast path to the default.

To share code, `ReduceWithTables` takes the matrix as a parameter. `ConvertBitTruncate` becomes a call with an all-zero 16-entry matrix, and its duplicate loop goes away. Its `tables[0]` is the same as indexing with zeros masked by `& 7`. The dither converters pass `DitherMatrix()`. The scalar code moves into a helper that starts from column x. Its four-at-a-time loop needs x to be a multiple of 4, or `t[j]` would point at the wrong matrix column. The SIMD path always returns a multiple of 16, but I keep the `(x & 3) == 0` guard anyway. The SIMD dither vector repeats `matrixRow[i & 3]`, which is correct because each group starts on a multiple of 4.

Edge cases to keep in mind: widths under 16 never enter SIMD. Non-x86 builds compile none of this. The SIMD path only reads 48·n bytes within the row's 3·columns, so it never reads past the row end. Matrix values above 7 are excluded by the existing comment. In the SIMD path a value is added directly as a byte, while the tables mask it with `& 7`, so that assumption matters here too.

Tests should compare the fast path with the table path across all four modes. They should cover widths that exercise the 32, 16 and scalar tails (1, 15, 16, 17, 31, 32, 33, 100), both intensity settings, saturating inputs near 255, and random data. They should also set a non-unity gamma and then return to 1.0, to confirm the cached identity check follows table rebuilds.